The packed board that a database record carries has three places that have to agree. The book build packs it from the live position, PackBoard packs it from FEN text, and RecordFen writes FEN back out of it. No test checks that the three match. If the build and the FEN parser disagree even slightly on piece order or empty runs, a record stops matching its own position and nothing reports it. We want a test that covers varied positions (castling rights, en passant, empty ranks, extra queens, corner pieces) and shows that all three routes give the same bytes and the same text.

Today the packing of FEN text and the unpacking are tested separately. PackBoard's own tests look at nibbles and malformed fields, but nothing ties them to what the build writes. The piece order of the nibbles is now shared through PackedPieceLetters, and unpacking goes through a mapping built from PieceChars. That removes one hand-copied table, but it does not prove the build path uses the same order. The build path is probably RecordOfPosition in the builder header. So the test should pack a position via the build, check that RecordFen gives back the exact input FEN, then PackBoard the placement field and require the bytes to be byte-identical with memcmp over PackedBoardSize.

For inputs I want cases that exercise each field RecordFen writes. These are the start position, all, some and no castling rights, and en passant squares for both sides. On the board side I want mostly empty ranks (long runs that span the run-of-five nibbles), several queens, and pieces on a1, h1, a8 and h8, where an off-by-one in the first or last nibble would show. The en passant FENs must be ones ReadFen keeps as written. I am assuming the board keeps the ep square whenever a pawn could capture. That still needs a check against how ReadFen and the writer treat it, or the text comparison fails for the wrong reason.

PackBoard takes a length, so I pass the distance to the first space. InitTables has to run first. Because ReadFen changes global state, I reset to StartFen at the end so later tests are not affected. I use ASSERT on ReadFen and PackBoard so that a failed parse does not lead to comparisons on garbage.